On first start, with no stored geometry, the main window opens at a small default size. That size is too small for its contents: plots overlap, axis titles get cut off, and the class tree and file list show only a few rows. The window should open at a roomier size, kept within the screen and centred. The teardown test that checks where a window stored off every screen reappears must expect the same start-up place.

Today `layout_storedOffEveryScreen_opensInSight` works out the start-up place itself. It builds a 750 x 500 rectangle centred on the screen and compares only the top-left corner, because the menu bar may make the window taller. Once the first-start placement grows to fit the window's contents and the screen, a fixed 750 x 500 no longer describes it. The size will depend on what the window needs, on the frame and on the available area, so recomputing it in the test would just repeat the placement logic and could drift from it.

Instead I want the test to measure the start-up place directly. With nothing stored in QSettings, I open a first window, plot the recording, wait for the spectrogram and take its geometry. That rectangle is the reference. When the stored geometry lies off every screen, the window should fall back to exactly that place, so I can compare the whole geometry and not just the top-left corner. The case where the stored place is on the screen still has to keep it unchanged.